When a crew device starts over with encryption off, its video port is only accepted within a short window after the start-over. If its video record says hello later, say 4 or 30 seconds on, the device never gets its video back. Meanwhile a neighbour at the same address can end up with that video port. The video port should follow only the device's own run, however late its video hello comes, and a neighbour's socket should never be sent the video or a state with grants. The loopback tests should pin this down.

Today, with encryption off, an entry's ports stay fixed under its peer id with one exception. For a few seconds after a start-over, the first hello of the new run on the video stream sets the video port. The neighbour test relies on that window: after the controller starts over, the neighbour's video socket says hello under the new id and takes the window. Two seconds later it says hello under an id of its own. A device whose video record speaks after the window is never sent video again.

The rule I am putting in its place ties the video port to the entry's listing and to its password. A hello under the peer id from a port of the entry's address sets the video port once the session has proved the password the client holds, or at once when it holds none. The proving MAVLink hello can also set it, to a port that said hello under that peer id in the meantime. A start-over leaves no video port, and no two listed entries share an endpoint on a stream. Because the port waits on the proof rather than a clock, a late video hello works, and a hello that only names the id gets nothing.

This file needs its tests moved to that rule. In the neighbour test, the controller's video hello and the neighbour's plain hello are both sent before waiting for 0x0BAD to be listed. The wait for the neighbour's video socket to become the peer's video port has to step the controller with withDeviceUntil instead of only running frames, since the port now waits on the proof. The final hello under 0x0BAE also comes from the neighbour's MAVLink socket. The header comment and the trace text should stop talking about a video window.

New tests cover the edge cases. AVideoRecordThatSpeaksLateGetsItsVideo stops a device's video record. It checks that its old socket is soon sent nothing, using a marker datagram from the video relay socket so the count doesn't depend on timing. It then restarts the device from its MAVLink endpoint, lets the video record say hello from a new socket 4 s and then 30 s later, and expects the video to arrive there and nothing more at the old socket. At the end, the device is one listed entry with the same peer. A small helper, videoCame, checks the device's opened video datagrams for kVideo.

AForgedStartOverSendsANeighbourNoVideo has a neighbour list 0x0BAD from its video socket, and then a hello under that id comes from the device's MAVLink endpoint. The entry starts over under it, but for up to four seconds the neighbour's socket must see neither kVideo nor a host state with grants. The device's next hellos must bring its video back and restore its own peer id. ADevicesEndpointListsNoOtherEntry checks that a hello under a new id from the device's video endpoint lists nothing. It also checks that the device's own new run, with the video hello first, is one entry with both grants and its video.

APlainPasswordIsTakenOnlyOnTheMavlinkStream has a new entry at the device's address prove the device's password. On the video stream it gains no decision. On the MAVLink stream, from its own socket, it takes the device's decision and the old id is unlisted. That test builds the proving hello with secureLinkControlProof and kSecureLinkProofBytes, so this file now includes Network/SecureLinkFormat.h. The fuzz description and the flood test change alongside, and the host code holding the window logic still needs a look.